A batch record whose "preset" is a huge integer, such as 101 plus 2^32, is not rejected with a preset problem. It probably gets narrowed somewhere and treated as preset 101. An out-of-range preset number should instead leave the job unusable, with a reason that names the preset.

ParseRecord marks a job with "no \"preset\" number" only when the key is missing or the value fails is_number_integer. Any integer at all gets through that check, including 4294967397. Later code probably reads it into a narrower type, where it wraps to 101 and quietly picks a real preset. An ordinary unknown value like 99999 is already caught further on as "unknown preset", but a value that wraps never reaches that check as itself.

I'll read the value as int64_t at this point and reject it if it is negative or above 1000000. Putting the bound here keeps the narrowing safe wherever it happens next. A value of 99999 still falls through to the "unknown preset" lookup. The test table in AnUnusableRecordKeepsItsPlaceWithItsReason gets a record using 101 + 2^32 that expects a reason containing "preset", which pins down that a wrapped value can no longer pass as a valid preset.